Through-hole pads sitting on another layer are left out of a ground plane even when their barrel crosses that plane. The plane's net reaches those pads through the barrel, so the pads should be joined to the plane when they share its net and cleared when they don't. The DRC check for thermal marks that contradict the pad's net should also cover these pads, so it agrees with what the renderers, connectivity and milling produce.

In planeJoinEntries, pads are filtered with isOnPlaneLayer. That is true only if the pad's layer equals the plane layer or the object is a via. A through-hole pad on the bottom side therefore never takes part in a C1 or I1 plane, even though its barrel passes through it. The thermal-mark check misses such pads, and joinsAny is never set by them. I am adding a broader predicate, isInPlaneOf. It also accepts an object when the layer has a ground plane, the layer is board copper, and planeMeetsBarrel holds for that layer's plane net. Every plane consumer switches to it, this check included. Widening isOnPlaneLayer itself would be wrong. The plane raster still has to paint copper only for objects really on the layer, and it keeps that stricter test for painter.copper.

A pad of a foreign net whose barrel meets the plane should still be skipped here, since shorts are reported elsewhere. Tests should pin three cases on the generated board with GND planes. A GND bottom pad whose thermal mark contradicts its net gets an entry on C1. The same pad's barrel joins the plane. A non-GND pad is cleared and produces no join.